The extractor's tests only check that blank images (all 0, 128 or 255) make ExtractFt return 0 and leave an all-zero record. Now that the full pipeline runs on real fingerprints, nothing checks what it produces. We need tests on the sample prints. They should show that every record is internally consistent. They should show that output is repeatable and matches the detailed internal entry point, and that sparse prints are padded to the minimum count correctly. They should also show that impressions of the same finger score clearly higher than different fingers. Without this, a broken stage could go unnoticed.

Today the test file has one case. After AlgoInit it loops over three grey levels. For each it builds a uniform image, calls ExtractFt, and expects a return of 0 and a record that is all zero. That still matters, but it only exercises the early-out path. The pipeline now loads, filters, segments, enhances, skeletonises and builds a template, and none of that is checked. The local vector in that test is called `image`, and I want a small helper of that name that reads a sample print by finger and impression. So I will rename the local to `blank` and fold the all-zero check into a helper.

The core of the new tests is a single consistency check that any successful record must pass, whatever the image. I read the compact block at kCompactOffset and require a count between 9 and 99. I parse the template and require TemplateStatus::Valid with the same count, and a header word equal to templateHeader(count). Each compact word must have its top five bits clear and a direction below 360. The words past the count, up to 100, must be zero.

The parsed records should be exactly those words, keyed by 360 minus direction and sorted by key. A multimap on key is the natural way to compare, because equal keys keep their insertion order there. Every record must also lie inside the template's row and column bounds. Each neighbour's distance must equal the truncated Euclidean distance and be non-decreasing along the list. Its relative key must be the key difference taken modulo 360. The inner and outer samples must not exceed 180. Finally, every byte from kRecordBytes times count plus 1452 up to kTemplateSize must be zero. That catches stale data left in the record, and filling the buffer with 0x77 first makes that visible.

On real prints I run fingers 101 to 110, impressions 1 and 4. I expect a return of 1, a consistent record, and at least 12 minutiae on a full print. Summed over all of them, more than 1000 orientation samples should be non-zero, so the sample sets are not silently empty. For determinism I extract 105_2 twice and compare. I also compare against extractFeaturesDetailed, whose minutia count must match the compact count and whose quality must lie in (0, 100]. Its block map should hold more than a quarter of 88 by 72 foreground blocks, but not all of them.

The padding path needs an image that yields only 5 to 8 minutiae, and the sample prints do not. I whiten everything outside a square window centred at row 144, column 176, and widen the half-size from 24 to 120 in steps of 4, calling findMinutiae until the count falls in range. The record must then hold 9 words. The first n must equal packMinutia of the found minutiae. Each padded word copies the word n places earlier, with row and column fields each incremented by one modulo 1024 and the upper bits kept. If no window works, the test must fail rather than pass vacuously.

For discrimination I take fingers 101, 103, 106 and 109, three impressions each, and score every pair with an alignment-based point-set score, taking the maximum of both directions. The genuine mean should exceed four times the impostor mean. At least two thirds of the genuine pairs should beat the worst impostor. That needs a test-side alignment helper alongside the PGM reader. The helpers live in a `testdata` namespace, probably to avoid clashing with googletest's `testing`, so the benchmark driver's calls to readPgm and fingerprintPath must move to that name too.